The batch template check always finishes by replacing the result column with `result_df[id].astype("int64")`. It does this even when the kind's check has already written the flags there as int64 0/1, so the column is copied one more time for no reason. The block pandas keeps it in with other columns may be copied as well. On large frames that is wasted time and memory. The outcome should be the same int64 0/1 column without the needless copy.

Right now `check_violations` runs the kind's check and then, whatever the column holds, assigns `result_df[id] = result_df[id].astype("int64")`. Kinds that go through `check_kept_rows` already write their flags with `replace_flags` or `or_flags`. Those can now write int64 0/1 directly into the frame's own storage when asked through `as_int64`. So I set `rows->int64_flags = true` in `check_kept_rows`, just before `rows_check`, and kinds such as `check_rows` pass it on. The final cast then only needs to happen when the column is not int64 yet.

I replace the unconditional cast with a small helper. It looks at `result_df[id]` and returns without doing anything when that is a Series whose dtype is a numpy dtype of kind 'i' with itemsize 8. The cast would give the same values there, whether the kind wrote the column or the caller already had an int64 column. Any other case falls back to `astype("int64")`. That covers bool, object, extension or pyarrow dtypes, int32, and a label naming several columns, which yields a DataFrame rather than a Series. Nullable Int64 is not a numpy dtype, so it still gets cast. I check the actual dtype rather than trusting the flag, because `or_flags` leaves columns of other dtypes as they were.

Tests should pin down three things. An int64 column written in place keeps its identity, and its block is not copied. Bool and float columns still end up int64. Duplicate labels still behave as before.